The telemetry outbox always sends through the process-wide shared HTTP session. Callers cannot say which session carries events, so the tray cannot state that telemetry uses its own session, and tests cannot point delivery at a session of their choosing. The session should be chosen by whoever creates the store or reporter.

Today networkTransport is a static function whose signature fits Transport. When Options::transport is empty, Core substitutes it, and its body calls HttpSession::shared().send directly. That makes the session a hidden global. The tray code already takes HttpSession::shared() into a local httpSession and comments that telemetry delivers through it too, but nothing ties the two together. I want networkTransport to take an HttpSession& and return a Transport closure that captures it. That means there is no longer a sensible default, so Core just moves options.transport. I also need to update the Options comment, which now says "Empty: networkTransport".

I could have kept the silent fallback to the shared session, but that would leave the global dependency in place. Instead every caller now supplies a transport. runTray passes networkTransport(httpSession). The store and reporter test fixtures pass the shared session, and the reporter fixture does so only when the test didn't give its own. The reporter's Options comment should also stop saying "Empty: the network".

The lambda captures the session by reference, so the session must outlive the store. The shared singleton does. Other places that build a store or reporter without a transport probably need a look, because an empty transport no longer falls back. Tests should confirm that delivery goes through the session that was passed in, and that the acknowledgement checks on eventId behave as before.